Every place that handles a sample or configuration of a particular node kind needs one overload or one variant branch per kind. This covers the service listener, the test scenario, the fake service and the server session. Adding a kind, or keeping these copies in step, is error-prone. One shared per-kind representation should serve all of them.

Right now the listener header defines its own InjectedSample as a std::variant over the three NewSampleReceivedData types. Each consumer takes it apart again. ContextCore has a private kindOf visitor, the fake Service checks kind with a chain of holds_alternative, and the server session visits to fill a SamplePush. Scenario repeats injectSample and setDefaultConfiguration three times each. The kind-to-type mapping is written out in several places, and nothing keeps those copies consistent.

I'll make sampleInjected take a SampleRecord from common/NodeKinds.h, which probably carries a shared detail::kindOf. I'll drop the local variant and the <variant> include. Every implementer of ServiceListener has to change its override signature. ContextCore's sampleReceived is no override of sampleInjected but takes the same sample type and changes too, and the server Session needs a look because its frame description moves to protocol/SampleFields. Tests should pin down three things: an injected sample of the wrong kind still throws ArgumentException mentioning the node name, a matching one reaches every attached listener unchanged, and per-kind default configurations still apply.